Repainting a control with the colour it already shows still counts as a change today. Each such fill is presented to the display, so a lamp refilled on every tick keeps sending updates that alter nothing. Fills that leave pixels unchanged should send nothing, and genuine changes should still be presented.

Today FillClipped calls gdi::NoteDrawn with the whole clipped rectangle before it touches a single pixel. A Set fill therefore records its full area as drawn even when every pixel already holds the value. The Xor branch really does change whatever it touches, so I keep it as it is: note the rectangle, flip the pixels, move on. For Set, I scan each row with find_if for the first pixel that differs. I fill from that pixel to the right edge and track the first and last changed rows. Then I note only that narrowed band, so rows already of the colour above the first changed row and below the last drop out. If no row changes, changedTop stays at r.bottom and changedBottom at r.top, which gives an inverted, empty rectangle. I still need to check that NoteDrawn ignores such a rectangle rather than recording it.

The test should pin down that a second identical FillPart on the meter, done outside any handler, adds no present. After the lamp's empty release and the repeated fill, there should still be exactly one present covering {12,14,40,16}. The handler case should also show that refilling the lamp with its own colour adds nothing.